When Vinculor writes non-ASCII text such as "Salón" into a DBF table from another program whose code page is not 1252, the bytes are stored as if the page were 1252, and the other program reads garbled text. Writing should refuse such text with a clear Spanish message naming the text, field, table and code page. ASCII text should still be written normally.

In DbfFieldCodec::setText, the text branch is the default case, and it hands the UTF-8 string straight to writeText. I expect that encodes in 1252, since 1252 is the page of the tables we create. A field from a table in another page, say 850, gets 1252 bytes for anything beyond ASCII. That corrupts accented letters without any warning. The fix I'm choosing is to accept only ASCII when info.codePage is not 1252. ASCII bytes mean the same thing in those pages, so nothing goes wrong there. Encoding into every foreign page would be more work and isn't needed yet. Before writeText runs I'll call text::isAscii, which means adding the text/Ascii.h include. If the check fails I'll throw Error with the text, the field name, the table and the page number.

The test should cover ASCII text into a page-850 field being padded as usual. It should also check that "Salón" throws the exact message and leaves the field's earlier contents untouched, because the throw happens before writing.